When no settings store is given, the main window opens wherever the system places it instead of at the program's default position. The saved position should come straight from the standard user settings file, and it should still read when damaged, locale-formatted, or locked.

Today frmMain holds a forward-declared SettingsStore pointer, and Form_Load returns early when it is null, so the window is never moved. windowposition::load takes a SettingsStore reference and reads "MainLeft" and "MainTop" in the "Settings" section with toInt. A fractional or comma-formatted value therefore counts as missing and falls back to the default. I will pass a QSettings pointer through unchanged and let load accept null, so both cases reach the same default (1000 twips). I will not keep a separate wrapper class, because QSettings already expresses the section as a "Settings/" key prefix.

The header changes the forward declaration and the member type, and the source file drops its settingsstore include. Callers that construct frmMain probably need a look. Tests should pin down: a null store yields the default position; values in the C locale and in German, including one split into a list by a decimal comma, both parse; NaN and non-numbers count as missing; huge values are clamped but stay off-screen; and a held lock does not block forever.